Triangles and lines that lie wholly off one side of the visible area are still set up and binned whenever they stay inside the guard band, because a primitive is only dropped early when all its vertices are outside the same clip plane. Scenes with much geometry just past the screen edges pay for that. I want such primitives, and whole draws made of them, thrown away before setup, measured against the active scissor rectangle rather than the full target. Points must keep drawing as before, and no visible pixel may change anywhere.

Today clipBatch runs clipCodes on each vertex and ANDs the results. The codes cover near, far, the guard band, MinW and an invalid flag. The draw skips a batch when that AND is non-zero. triangle() and line() reject a primitive only when its vertices share a plane, and every other consumer treats a code of zero as "fully inside". The guard band lies well beyond the screen, so a triangle entirely to the left of the scissor rectangle goes through setupTriangle and binning and covers nothing.

I will give codes four more bits, starting at kOffScreenShift, for left, above, right and below a rectangle. That rectangle is the scissor widened by kOffScreenMargin, which is 2 pixels. The margin exists because lines reach half a pixel past their ends, and I want some slack for rounding. I avoid dividing by w: the test is x·scx + (ox − x0)·w per side, which is the screen position times w. One SSE multiply-add gives all four lanes, and a movemask of the negative lanes gives the bits. This is only valid where w is positive and sane. Behind the eye the projection mirrors, so I compute the bits only when neither kClipInvalid nor the MinW bit is set. Using the scissor instead of the target size rejects more, and it is still exact, since nothing outside the scissor is drawn anyway.

The new bits must not count as clipping. I'll add kClipPlaneBits, and every place that compares codes with zero has to mask with it: screenVertices, the point path, the triangle fast path and shadedOrClipped. triangle() first returns on ca & cb & cc & reject, and line() returns on any shared bit. Points can reach well past their vertex, so for point lists and point fill mode the draw sets reject to kClipPlaneBits. The whole-batch early-out then uses the same mask, which means clipBatch needs the scissor passed in.

The tests should check several things. Codes masked with kClipPlaneBits must still match the reference. Each side bit must be set just outside the margin and clear just within it. A vertex behind the eye must claim no side. A narrow scissor must change the result. Finally, random triangles scattered around a small target should produce the same pixels as the same triangles offset into the middle of a larger target.